The front door now offers ILU(0) as a preconditioner. It reaches users as `--precond ilu0`, and the distributed solver runs it too. The entry points have no preconditioner type for it, so it is the front door's alone. The front-door tests need to follow. ILU(0) should get the same bit-for-bit guarantees after an update and with 64-bit row offsets. The entry-point tests must also not try to run a preconditioner that only the front door has.

The update/64-bit test loops over BiCgStab and GaussSeidel and always passes EPreconditioner::Dilu. So GaussSeidel runs with Dilu even though it takes no preconditioner, and ILU(0) is never exercised there. ILU(0) reads the work array and split rows like DILU, so it probably caches state that an update must rebuild. I want it pinned down that updating a solver in place, or giving it 64-bit offsets, yields the bits of a fresh solver built on B. I'll swap the method loop for explicit (method, preconditioner) pairs: BiCgStab with Dilu, BiCgStab with Ilu0, and GaussSeidel with None. That beats a full cross product, which would need the same takesPreconditioner filter and would add Diagonal runs this test never covered.

The entry-point test iterates every entry of kPreconditioners. It now meets Ilu0, whose designType is kNoDesignType. OfDesignType no longer maps that value to ILU(0), and the command-line parser rejects ILU(0) with an entry point. So an entry point cannot run ILU(0), and its result could not be compared meaningfully. I'll skip any preconditioner whose designType is kNoDesignType, next to the existing takesPreconditioner skip. That keeps the loop driven by the table, so no EPreconditioner value is named here. A later front-door-only preconditioner will be skipped too.